When PageDown or PageUp turns the page of a paged exam item, a screen reader says nothing about the new page. The focus stays on the page's questions, so users who cannot see the screen do not learn which page they are on. The reader should announce the new page.

The page keys are handled in UcPageControl's event filter, which calls TurnPage and then consumes the key. The focus lands on a question of the new page and never on the page control, so nothing tells a screen reader that the control's current page changed. There is already AnnounceFocusedPart, which sends a Focus event for whichever painted part has the focus. That does not fit here, because no part of the page control holds the focus. What changed is which part is selected.

So I am adding a sibling helper that queries the control's PartsAccessible interface, walks Parts(), and sends a Selection event with the child index of each part whose state is selected. If the control has no parts interface, it returns without doing anything. The page control calls it right after TurnPage. The test recorder only keeps Focus events, so it has to record Selection events in their own list and give them back through a separate accessor. The keyboard sitting test should check that PageDown is heard as "Page 2" and PageUp as "Page 1", and that the new page's first question holds the focus.